The trash-bin window ("Papperskorg") opens too small, so item titles and the second column get cut off. It should open large enough to show the titles comfortably and should not be shrinkable below a usable size, so users can read what they are restoring or deleting.

Right now buildControls() gives the tree a stretched first column, sets column 1 to 150 and column 2 to 120, and then forces the window to 560 by 340 with resize(). That fixed size leaves the stretched title column cramped once the two fixed columns and the margins are taken out, and column 1 at 150 is also a bit tight for its contents. Nothing stops the user from shrinking the window further either.

I widen column 1 to 170. Instead of calling resize() again with larger numbers, I set a minimum size of 600 by 340. The window then opens at its size hint, which should be at least that minimum, and can never be shrunk below it. A bigger hard-coded resize() would still allow shrinking and would ignore the size hint. I need to check that no caller resizes the dialog after construction, because that would undo this. A test should confirm that the minimum size is 600 by 340 and that column 1 is 170 wide.